The reminder inputs can only be built from a whole open data module. The Reminders rows, Sim_Sessions rows and currency silences stored in the System table are read inline in one function that takes the data module. So there is no way to read just one table, for example in a test or for another caller that holds only that table. We want each of the three table readings to be available on its own, taking the table and returning its rows. The combined input the reminders computation sees must stay exactly the same.

ReadReminderInput takes a TDataModule1 and builds a TReminderInput. For each of TableReminders, TableSimSessions and TableSystem it checks Active(), calls CheckBrowseMode, looks fields up by name and walks the table from First to Eof. The reminder and session readers turn each record into a row struct, mapping null boolean fields to false. The System reader keeps only keys that start with kSilenceKeyPrefix. It splits the rest of the key and the ValueAsString into exactly two space-separated parts each. It rejects non-numbers, a rule outside 0 to 3 and a state outside 0 to 2. A due of "-" means there is no due date; any other value must parse as a 64-bit integer or the row is skipped. Between these blocks the function also reads aircraft types and flights from the memory tables.

The trouble is that all this parsing can only be reached through a data module. To exercise the silence parsing, or the null handling on the boolean columns, a caller must set up the whole module. I want three functions, ReadReminderRows, ReadSessionRows and ReadCurrencySilences, each taking a udb::TUdbTable& and returning a vector. ReadReminderInput then keeps only the Active() checks and assigns the results to in.Reminders, in.Sessions and in.Silences.

I could pass the data module and a flag, or leave the helpers in the anonymous namespace. Neither gives an outside caller a way in. Taking the table reference is the narrowest dependency. It also matches what the loops already use, since each block begins by binding a local t to one table. The Active() check stays in ReadReminderInput rather than moving into the helpers. The helpers then assume an open table, as the loops did once they got past the check, and the combined function's behaviour stays the same. I will note in the header that each reader walks its table from first to last. That leaves the cursor at Eof, as before.

One subtle point is assigning a vector where the old code pushed back into it. This is equivalent only because in is freshly built and the fields are empty at that point. The memory-table reads sit between the session and System reads and write to other fields, so the order of reads does not change anything. The silence helper has to keep every rejection path: a wrong part count, a failed toInt, the range bounds and a failed toLongLong on the due value. The due value is still converted to double. DecodeWindows1252 is applied to both key and value, as now.

The header needs the three declarations and a forward declaration of udb::TUdbTable, so it does not have to include the table header. The helpers go just after the anonymous namespace in the source. That way they still see kSilenceKeyPrefix, DateOf and DecodeWindows1252, which probably live in it. Other callers, such as tests, may want to use the new readers; that still needs a look.

A test should build small tables and check the results. For silences it should cover a valid row with a numeric due, one with "-" giving no due, rule 4 and state 3 rejected, a three-part value rejected, and a non-prefixed key ignored. For reminders and sessions it should check that null boolean columns come out false. A further test should check that ReadReminderInput still produces the same combined input, and leaves a field empty when its table is inactive.